The same warnings about a track keep popping up. When a track file has problems worth warning about, I see those warnings again every time I visualise it, view its statistics or open the map. The map also re-reads the track whenever the shown bands change while it is open, and each refresh brings the same dialogs back. A warning about one version of a file should appear once, however many commands read it. Warnings should come back only when the file itself changes. Errors and the "track processed" message should behave as they do now.

Today MainWindow hands its Dialogs straight to every command that reads a track: VisualiseTrack, TrackStatistics and mapWindow_->ShowTrack in both OpenMap and RefreshMap. Each read reports its warnings through that object, so each read puts them on screen again. RefreshMap makes this worst. It runs whenever the map is visible and the bands change, re-reading an unchanged file and repeating warnings the user has already dismissed. The cause is not the readers. Nothing in between remembers what has already been shown.

I could make each command remember its own warnings, but then visualising and then opening the map would still show them twice. I could also teach Dialogs itself to deduplicate, but that would change every other caller. Instead I'll give MainWindow one member, a WarningsShownOnce built from dialogs_, and pass it to all four track-reading calls. The commands and the map then share a single memory of what they have already said about a file. Its key has to be the version of the file, not just its path, so that editing the track brings its warnings back. I need to confirm that the interface these commands take is what WarningsShownOnce provides, and that it passes through anything that is not a warning.

The error and success dialogs in Visualise stay on dialogs_: ShowFileError for result.Error and the TrackProcessed message. The new member is declared right after dialogs_, so dialogs_ is already bound when it is constructed. I still need to check where openTrackDir_ is declared, so the initializer order matches and produces no warning. A test should read the same unchanged file through two commands and through a map refresh, and expect each warning exactly once. It should then change the file and expect the warnings again. It should also check that errors still reach the dialogs every time.